The calculation book is only built for axially loaded members. When a member carries moments and is checked under GB 50017-2017 as a beam-column, the book still carries the axial-compression title. It lists none of the section classes or coefficients the beam-column checks depend on, and it does not work each check through.

A stability check where 1 − 0.8N/N'E is zero or less shows a meaningless sentinel number. Engineers who hand the book to a reviewer need a book that is titled correctly for a beam-column, shows the parameters, and sets out each check with its formula, the values put in and the result. Where a member cannot stay stable, the book should say so in words.

Today BookLayout builds a fixed sequence of blocks: the title block, the summary table with its verdict, the heading 三、计算过程 followed by the report lines, and an optional departures section. The title drawn on the first page and in the running header of later pages is always kBookTitle, the axial-compression title. CheckNumber and RatioText format any check value as a number. So the engine's gb2017::kNoStability marker, the value a stability check takes when 1 − 0.8N/N'E ≤ 0, would print as a number and yield a nonsense ratio. The failure verdict would also quote that ratio as if it meant something.

The data model now carries beam_values (rows of name, symbol, value, unit) and beam_checks (each a Check with its formula and substituted values). Both are empty for an axial member. I key everything off beam_values being non-empty, so an axial book lays out exactly as it does now. For a beam-column I insert two sections before the report. The first is a parameter table headed 三、压弯构件参数. The second is 四、压弯构件验算, which works each check, and the report heading becomes 五、计算过程. The title becomes a public BookTitle(book) that picks kBeamColumnBookTitle or kBookTitle. That lets other code, such as a window title or file metadata, ask for the same title. Both the title block and the continuation header call it.

Each worked check becomes a bold title line naming the check and its clause, then 公式 and 代入 lines, then a result line. The title, formula and values are kept with what follows, so a check's heading never sits alone at a page foot. I do this by giving AddReportLine a keep_with_next flag and a colour, not by writing a second wrapping routine. The result line is drawn in kFailText when the check fails. Report lines are wrapped by c_.Wrap to fit kWidth, so I pass false for eliding. Otherwise a rounding difference between the wrap's measure and the draw's measure could put an ellipsis on a line that already fits.

The no-stability case needs care in three places. CheckNumber and RatioText return the dash for the marker. The verdict names the governing check and states 1 − 0.8N/N'E ≤ 0 instead of quoting a ratio. The worked result line explains that the axial force is at least 1.25N'E. I compare against the marker with exact equality, which is fine because it is a sentinel, not a computed value. GoverningCheck presumably still picks such a check through its own ratio logic. I should confirm that it ranks the marker as governing rather than skipping it.

The parameter table reuses Cell with fixed column widths of 62, 20, 44 and 20. The header row is marked keep-with-next and the value column is right-aligned. A small spacer block follows the table. The departures heading keeps its 四 numbering, which now clashes with the beam section's 四 when both appear. Whether departures can arise under gb50017-2017 needs a look. If they can, the numbering has to be revisited.

Tests should cover the following. An axial book keeps its old title and headings. A beam-column book shows the new title on page one and in the continuation header, plus the three new headings in order. A check at the stability marker prints dashes for value and ratio, and produces the words-only verdict. A failing worked check's result line uses the fail colour. A long 代入 line wraps across lines without being elided.